The calculator's screens are not part of the console session's interface. These are the calculator screen drawn before every prompt, the two message lines under it and under the configuration screen, the register view, the version screen and the configuration screen. Because of that, they cannot be drawn, or checked line by line, through a session the way the other commands can. I want the session to own drawing the screen for its current mode, so that tests can capture exactly what a user sees. A failure while drawing must still end the session cleanly and not leave it half-drawn.

The session's header already groups its members by the source file that defines them: command words, unit conversion, macros, configuration. No group covers drawing. I plan to add one, split over three files: one for the calculator screen drawn before every prompt, one for the two message lines, and one for the register view, version and configuration screens. The file map in the class comment gets the same three entries so that it stays accurate.

Only a few members need to be public. The tests need redraw, which draws the current screen mode and, on failure, sets the status word to exit and fatal, the same contract processLine already has. They also need printMessageLine and printConfigMessageLine, so the message lines can be checked alone, and the static classifyMessage, which maps a status code to a MessageKind. Everything else stays private. That covers the per-screen show functions, the rule, the more-markers, the status line, the column header and the register and stack rows. Several of these take a StackViewLayout, so the header includes stack_view_layout.h rather than relying on a forward declaration. The register view builds one layout and prints the full text of each visible entry. printRegisterEntries and printStackEntries return false when they find nothing, so the caller can print its "NO DATA" line.

The version screen needs the number of register commands. That table is a constexpr array in an anonymous namespace in the line-dispatch file, and I do not want to move it or expose it. A static registerCommandCount defined next to it, using std::size, gives the count without that coupling.

Faults raised while the calculator screen, the register view or the configuration screen is being drawn are reported with a key wait and then rethrown, so that redraw is the single place that turns them into a fatal status. Tests should pin down several things. The banner and the rule above every screen, at the default width of 79. The message lines, with the stopwatch zeroed so no elapsed time appears on them. The "NO DATA" texts of the register view. The counts on the version screen. The fact that a failed draw reports on standard error and sets the fatal exit.